The order tab does nothing today. Picking an order selection from the Achat menu is refused, the new-order, order-search, order-list and delete-order commands have no page to act on, and orders are never loaded from disk or written back to it. Only invoices get a working page. Orders need the same page invoices have: numbering, entry, validation, deletion, list, search by number and browsing by supplier. The usual leave-and-save checks should apply to them, and a change of settings should reach both kinds of document. Without this, suppliers cannot be ordered from inside the program.

Today the window treats invoices as the only kind of document. The code checks Sorte::Factures by name and calls m_factures directly in several places. In montre it calls quitte before leaving and LitFact on arrival. In execute, NouvFact switches to the invoice tab, and everything else on that tab goes through executeFacture. quittePages, ecritCartes and apresChargement call quitte, EcritFact and ChargeFact on m_factures. In selectionne, GroupeSelection::Commandes simply returns false, so choosing an order selection does nothing. A comment there admits that the order tab has no page to step into.

The work of an invoice page, with its numbering, lines, totals, validation and listing, now lives in a shared PageDocument. A DispositionDocument tells it where fields sit and how the page speaks of itself. Invoices and orders are two instances of it. So I don't want to copy every invoice branch into an order branch. I want one lookup, document(Sorte), that returns the PageDocument for Factures or Commandes and nullptr for the card tabs, much like the existing page(Sorte) does for cards. montre and the fallthrough at the end of execute then ask document() first and fall back to page(). executeFacture becomes executeDocument(PageDocument&, Operation). The Fact and Cmd variants of Liste, Cherche and Sup map onto the same generic calls, and navigation steps still go through pasDe. The only thing that differs is the delete confirmation text. I pick it by checking whether the page is m_commandes, keeping "Confirmer suppression de la facture ?" for invoices and using "Confirmer suppression de la Commande ?" for orders.

Some commands have to work from any tab, not only NouvFact. NouvCmd, ChercheFact/ListFact and ChercheCmd/ListCmd should each switch to their own tab and then act there. A small lambda does this: it calls montre(onglet) and returns document(onglet) only if the switch succeeded. If leaving the current document is refused, nothing happens, and the command is still reported as handled, which is how NouvFact behaves today.

In selectionne, Factures and Commandes share one branch through SetSel(mode == 1). The old code called SetFact and then compared unClient() to detect Annuler. Now SetSel returns false when the one-client or one-supplier prompt is cancelled, and selectionne returns false without stepping to the first document. Choosing all documents never asks anything. Orders must also be constructed before m_echanges, since the exchanges now take m_commandes.

Settings are the other shared concern. The pages keep a reference to Reglages, but whatever they derive from it has to be refreshed. So ParF applies the entry to m_reglages and then calls suitReglages on both pages. This is why the window now stores m_reglages itself. quittePages needs both pages to accept leaving, and the && means a refusal on invoices stops us before orders are asked. Writing and loading cover both pages. Charge resets the next number and reads the current document. Outside this file, the main form builds an OngletDocument for each kind with its labels and needs an Achat menu. Those pieces are probably in place or handled alongside.

Tests should cover several things. NouvCmd from the client tab should land on the order tab with a fresh number. ChercheCmd and ListCmd from another tab should switch tabs. A refused quitte on an invoice with unsaved changes should block both the tab switch and a NouvCmd. The delete prompt should show the order wording on the order tab. Cancelling the one-supplier selection should return false and leave the current order in place. quittePages should fail when either page refuses, and changing settings should reach both pages.